When a user tabs into a text field on the main form, a screen reader should announce the field's name before its contents, and the field's text should end up fully selected so that typing replaces it. Today that order is not reliable, which makes keyboard and screen-reader use of the form awkward.

At the moment, setTabOrder builds the order list of the form's fields and buttons and chains them with QWidget::setTabOrder. Nothing else happens on entry. When focus arrives by Tab and the edit's text is selected straight away, the screen reader probably reports the selection or the text before it reports which field it is in. I want the selection to happen only after the field's entry has been announced, and the helper in select_on_entry.h does that.

The helper has to be hooked up per field. I walk the same order list so that nothing is missed. Plain QLineEdit fields pass the edit itself. A Picker passes itself as the focus target and its lineEdit() as the text to select. The round spin fields are left out, because their inner edits are not accessible objects of their own, so selecting after entry gains nothing there. Buttons fall through both casts and get nothing. A test should check that tabbing into a line edit or picker selects all of its text, and that the buttons are left as they were.